The timesheet input panel misreads some exports. A value like "2,5" written with a decimal comma is read as 25 hours. A cell like a foreign "no" still counts as billable. A column such as "Amount (USD)" is never offered as the billed amount. When the picked column is plainly wrong, the user gets no pointer to a better one. Users need these readings flagged, a one-click fix next to each warning, and an option to read numbers with a decimal comma, so totals come out right.

The strings file holds every user-facing sentence for the input screen. Today it has column labels, the default hourly rate and its help text, the long-day threshold, a column preview lead with a {samples} placeholder, and a handful of column-fit warnings, none of which take parameters. The panel code is gaining a decimal-comma switch, a billed-amount column, per-field suggestion links and warnings that quote the offending cell. So it needs new sentences: a label and help for the billable amount, a label for the switch, a decimal-comma warning with {value} and {reading} placeholders, a foreign-no warning with {value}, and link texts "Read with a decimal comma" and "Use {column} instead". I keep them as placeholder sentences, not concatenated fragments, so translators can reorder them. The panel wraps each substituted cell or header in directional isolates before substitution, which keeps "2,5" or a date intact in right-to-left text. A short comment on each group says what the placeholders hold.

Each new constant also has to go into the translatable-texts array, or it won't be extracted for translation. The panel tests should check that the warning label matches the translated decimal-comma sentence with isolated "2,5" and "25". They should check that the suggestion link reads "Use Customer instead" and that clicking it switches the column and clears the result. They should also check that the switch shows the decimalCommaSwitch text and starts unchecked.